In the mechanism picture, the joint names "A" and "B" always sit at the same fixed offset right of and below their joints. At some crank angles and for some designs they land on the crank, the connecting rod, a centre line or a joint circle, and the letter becomes hard or impossible to read. This happens both at the special positions and while the mechanism turns. The names should always stand beside their joints in open space, clear of every line, circle and other name in the picture. They should stay inside the picture and keep the mechanism's drawing colour.

Today `label_joints` prints "A" and "B" with `print_at` at the joint coordinates plus `special::kJointNameOffset` in x and minus it in y. That is a fixed spot in world units that ignores whatever is drawn there. In `show_position` it is also called before `draw_mechanism`, so even in principle it cannot know where the members will fall. When the crank points down-right, or the rod runs that way, the letter lands right on a line. Nothing else in the current code moves it.

The surface already keeps a `display_list()` of primitives: lines, circles and text with pixel extents. So the simplest honest test is geometric. I work out the name's pixel box from `QFontMetricsF` on the surface font, then check that box against everything drawn. For lines I use Liang–Barsky clipping against the box. For circles only the outline matters, because a name may sit inside a large circle but not across its rim. So the test is whether the box contains points both nearer and farther from the centre than the radius, using the clamped nearest point and the farthest corner. Text primitives get a plain rectangle overlap. I also refuse any box that leaves the surface, which keeps names inside the picture. I considered a smarter free-space search, or nudging the name away from the nearest line. A short fixed list of candidate offsets in priority order is easier to reason about and keeps the old placement first whenever it is free.

The candidates go in this order. First the four diagonal corners at `kJointNameOffset` converted to pixels, starting with the old right-below spot. Next come the four sides at the joint radius plus two pixels, then the diagonals at twice the offset. If none is clear, I fall back to the first candidate. That means the old behaviour in the worst case, not a missing name. The conversion uses `units_to_px_x` for both gaps, which assumes roughly even scaling; that is probably fine here, but it is worth a look if the mechanism scale becomes anisotropic. Because "B" is placed after "A", A's text primitive is already in the display list, so B avoids A automatically.

A few edge cases need care. A line parallel to a box edge gives `p[i] == 0` and must be rejected only when it lies outside. A degenerate zero-length line still clips correctly. The joint's own circle has to count as an obstacle, which is why the side candidates sit past `kJointRadius`.

The caller has to change. In `show_position`, `label_joints` moves to after `draw_mechanism`. Since the mechanism drawing may leave a different fore colour, I save the colour before drawing, restore it for the names and then set `kBlack`. The names then come out in the mechanism's colour as before. The header comment on `label_joints` should say it now depends on being called after the drawing.

The test should drive the window through both design cases the widget accepts ("1.04" and "1.4"), click each special-position button, and step the crank all the way round in 12-degree ticks. At each step it finds the two single-letter text primitives and asserts that no line crosses them and no circle outline passes through them, using the same ring criterion. It should also check that exactly two names exist and that no messages are raised along the way.